Many designer dialogs each create their own OK/Cancel pair and pass the two button members into OkCancelButtons themselves. One of them, the highlight editor, even spells its OK member differently (OKB). I want the OK/Cancel dialogs to share this handling so the button members are uniform across forms and the repeated wiring goes away.

Today TrpMemoEditorForm derives from TrpDesignerDialog and calls OkCancelButtons(OkB, CancelB), handing over its own OkB and CancelB members. After that call it sets autoDefault off on both. The font, evaluate, options, tab-order, format, frame, data-band, new-item, inherit-error and highlight forms follow the same pattern. TrpHighlightEditorForm uses OKB, which shows how easily these per-form names drift. My plan is an intermediate base, TrpOkCancelDialog, built with the same (owner, designer, name) arguments. It owns OkB and CancelB, and its parameterless OkCancelButtons() returns the layout. Each form then switches its base class and drops the arguments. That is cleaner than keeping the out-parameters and renaming members form by form.

Each form's headers also need to lose their own OkB/CancelB declarations and gain the new include. The highlight form has to keep the object name "OKB" so that anything looking it up by name still finds it. Its OKB references elsewhere, such as slots and connections, probably need to become OkB. Per-form tweaks like setDefault and setAutoDefault still work because they run after the buttons exist. A test should check that OkB and CancelB are non-null, accept and reject the dialog, and keep their object names.